In the 95% confidence-limit files, the smoothed limits can end up on the wrong side of the smoothed chronology. Near the ends of the years covered by six or more series, the curves drift apart. In litu_drop 2016 the smoothed upper limit falls below the smoothed chronology. In qual_drop 2009 the smoothed lower limit rises above it.

A band that does not contain its own curve is misleading in plots and in the files. In every year and for every chronology kind, the smoothed chronology should lie between its smoothed limits. The age-aligned (RCS) mean needs the same guarantee.

At present the smoothed chronology is splined over all of its years, but its limits are splined only over the years with six or more series. The two splines therefore rest on different spans and different data. Near the edges of the shorter span they can diverge far enough to cross. In litu_drop the raw upper spline at 2016 is -0.019 against a smoothed chronology of 0.096. In qual_drop 2009 the lower spline is 1.161 against 0.876. Nothing afterwards checks the ordering.

Splining the limits over all years is not possible, because years with fewer than six series have no limits of their own. Splining offsets from the chronology would change every smoothed limit and still would not guarantee the ordering. I would rather correct only the offending values. A smoothed lower limit becomes the smaller of itself and the smoothed chronology, and a smoothed upper limit the larger of the two. A limit on the wrong side then stands exactly at the smoothed chronology, no further, and every correctly placed limit keeps its value. The unsmoothed limits stay as they are. The same correction probably belongs wherever the age-aligned mean's limits are splined, since those are splined over the ages of six or more series in the same way. Its test should expect min(spllo, smoothed mean) and max(splhi, smoothed mean).

The test runs both files under a horizontal-line detrending, a robust mean with bootstrap limits, and no stabilization. For each of the raw, std, res and kov limit files, every data row must satisfy smoothed lower ≤ smoothed chronology ≤ smoothed upper. It also pins the two known rows to their exact printed text. That checks that the wrong-side limit now equals the smoothed chronology (0.096 and 0.876) and that the limit on the correct side is unchanged.